The toolbar session tests never exercise the Resize Canvas button. It sits past the visible edge of the toolbar strip, so a user has to scroll the bar before they can reach it. We need coverage of that path. Dragging the bar should only scroll it and must not change the current tool. Tapping Resize Canvas should show the resize frame, with its handles placed at the canvas edge, and leave the button checked. Tapping it again should hide the frame and release the button.

The existing session test only taps buttons that are already visible. The tap helper presses and lifts the pen at a button's centre, and checked_buttons reports which buttons are down. Resize Canvas starts off-screen: its centre x is beyond 480. So I need a way to drag the bar, and the test should first check that the button really starts out of reach. Otherwise a later layout change could make the scroll step meaningless without anyone noticing.

I'll add a small scroll_bar helper. It presses at the centre of the SHAPE_ID_LINE button, moves in four steps by dx, lifts at the end point, and then runs for 500 so any settling animation finishes. Stepped moves are closer to a real drag than a single jump, and they should exceed whatever threshold tells a scroll apart from a tap. The button under the press must not activate, so I check that current_id is still SHAPE_ID_RECT after the drag. A drag of -150 should bring the button under 475.

Then I tap Resize Canvas. The test pins _resizing at 1 and _handle_points[4].x at 479, which is probably the right-edge handle of a 480-wide canvas. It also checks that checked_buttons now holds both 101 and 1010, so the tool button stays down beside the toggle. A second tap should set _resizing back to 0 and leave only 101 checked. Whether the app code already supports this, or needs fixing, still needs a look.